Today an updater program reads only the first key from the key mark built into it, so a program built with both an old and a new publisher key ignores the new one. That blocks moving a server to a new signing key: the publisher's tool still refuses --new-key as "not supported yet". I want each updater to take every key in its mark, and a file signed by any of them should pass. I also want a clear rule for when a running updater may hand over to a new one: the new one must still carry one of the running one's keys.

Right now FirstMarkedKey cuts off the "VOXA-UPDATER-PUBLIC-KEYS:" start and ":END" end and returns the text before the first ";". If the mark does not begin with the start, it returns the whole mark. ProgramPublicKey wraps this for the running program, so every later key line is dropped. A rotation needs a release updater built with the old and the new key, and today that updater can only ever use one of them.

I will replace the function with MarkedKeys, which returns every line of the mark as a vector. I keep it unchecked, as the current comment asks: a malformed line, and an empty place between two separators, must reach the key reader and fail there. They must not be filtered out. So a mark with no keys gives an empty list, but "kKeyA;" gives kKeyA plus an empty line. I also no longer return the whole mark when the start is missing. I just skip stripping it. Parsing the lines, not only their text, stays with the key reader, which I think is better than making the mark splitter check base64.

The hand-over rule goes in the library as CarriesAnyKeyOf, next to the mark code, so the updater and the publisher's tool can share it. It holds when any running key matches any new key on both KeyId and Key. A matching id with a different key must not count. If the running updater has no keys it holds too, since that program requires no signatures. If the new updater has no keys while the running one has some, it fails. The header comment, ProgramPublicKey becoming ProgramPublicKeys, and the generated source in cmake/built_in_keys.cc.in all have to follow. The callers of ProgramPublicKey still need a look, and so does the publisher's --new-key path, which will check the offered updaters.

The tests should pin down the full line list in order for zero, one and two keys, with the malformed line and the empty line kept as they are. For the rule, a table test: the same key; the running key among the new ones; one of several running keys; a different key; no new key; kKeyA's id on kKeyB's point, which must fail; and a running updater with no keys, which must pass.